The session key manager should keep the passphrase it holds in exactly one place: the single locked page meant for it. Today there is no check of this, and stray copies can probably linger elsewhere in the manager's memory, for example on its stack, or as a leftover of an earlier passphrase after `qm session set` has replaced it. After `session set`, the running manager should hold one copy of the current passphrase and none of any passphrase it no longer holds. A test should pin this down so that later changes cannot quietly break it.

The session command-line tests run `qm` through `qmtest::RunQm` inside a `qmtest::ProfileTest` fixture. Each test has its own runtime folder, so each gets its own session key manager. The existing test `PassphraseSetUsedForBothDirectionsAndCleared` checks only what the commands print and their exit codes. Nothing looks inside the manager process. So whether the passphrase sits in one place, or is also scattered across the manager's memory, goes unchecked.

There are two likely ways extra copies could arise. First, a lazily bound library call made while the secret is in registers can spill those registers onto the stack during symbol resolution, and that stack memory is never cleared. Second, when a new passphrase replaces the old one, the old bytes may stay wherever they were. Fixing these belongs in the manager and its build: probably eager binding, plus clearing the old secret when it is replaced. That still needs a look in those files. My part here is a test that states the wanted outcome directly, rather than one that checks a particular mechanism.

To observe memory from outside, I find the manager by scanning `/proc` for a process whose cmdline contains `qm-sesman` and this test's `XDG_RUNTIME_DIR`. Matching on the runtime folder keeps the test from picking up another test's manager or a user's own. Then I walk `/proc/<pid>/maps`, read every region with an 'r' permission through `pread` on `/proc/<pid>/mem`, and count occurrences of a marker string. Regions that fail to read return nothing and are skipped. Overlapping matches are still counted, because the search resumes at `at + 1`. Reading another process's mem generally needs privileges here, so the test skips unless `geteuid()` is 0, rather than failing.

The markers are distinctive phrases that are unlikely to appear by chance. They go into the passphrase file with a trailing newline. The needle leaves out that newline, so it matches however the manager trims the line. The memory scan only touches the manager, so the test process's own copies of the strings do not count. `ManagerOfThisTest` returns 0 when it finds no manager, and `ASSERT_GT` catches that.

The test sets the first marker and expects exactly one copy. Zero copies would mean the manager keeps the passphrase in some other form, and more than one means a stray copy. It then rewrites the same file with the second marker and sets again through the same manager. It expects one copy of the second marker and zero of the first, which shows the replacement leaves no trace of the earlier passphrase.

One point remains open. If the manager, or the way `session set` hands over the passphrase, keeps the secret in a transformed or encoded form, then "one copy" would be wrong as a raw-byte count. I need to confirm in the manager that the page holds the passphrase as given. The check itself is exact equality, with no tolerance beyond that.